Two source files each carry their own private copy of the same hexadecimal digit parser. One is used for \uXXXX escapes and one for percent-decoding URLs. Keeping both in sync is wasted effort, and it invites drift. Both should share one case-insensitive helper from the common ASCII utilities.

This file defines a local HexValue in its anonymous namespace. It maps 0–9, a–f and A–F to their values and anything else to -1. EscapedUnit calls it on the four characters after the \u, and it returns -1 as soon as a digit fails. The frame-tree code has an identical HexValue for percent-decoding in Unescaped. I'm putting one constexpr function in the ASCII header, next to AsciiLower and ToAsciiLower, rather than promoting either local copy. The header is where the shared character helpers already live. Its contract is the same: a value for either case, or -1 for anything else.

This file then includes "base/core/ascii.h", drops its local copy, and calls HexDigitValue in EscapedUnit. The frame-tree file gets the same treatment. The -1 sentinel doesn't change, so neither caller's control flow does. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and 'g', 'G', '/' and ':' give -1. It should also check that a malformed \u escape is still rejected.